Several headers have moved as the project's layout is reorganised: the sync service, the session service, the users repository and the trips screen. This test support header still includes them from their old paths, so it no longer compiles. It needs to follow the new layout so the integration tests build again.

This header pulls in the sync service from core/services, the users repository and session service from under features/auth, and the trips screen from features/trips/presentation/screens. Those files now live elsewhere: sync under features/expenses/data/sync, session under a top-level session directory, and the trips screen under shell. The old includes therefore fail to resolve. Other tests and benches are being updated the same way, so this is a mechanical path fix and not a design choice.

One point needs care. The benches and the users management view now include records/users_repository.h. The server-backed tests, this one among them, include features/auth/data/repositories/http_users_repository.h instead. This header drives a real server process, so the HTTP-backed repository is probably the right one. I still need to check that the class names the fixture uses exist in that header. The other includes stay as they are. There is no behaviour to pin down here; if the existing tests compile and pass, the move is confirmed.